The save/print dialog TForm10 takes the whole shared application state, even though it only works with the report. Every window that depends on that one state object is harder to reason about and to test. TForm10 should depend only on the report-session part of that state.

Today TForm10 forward-declares AppState and takes an AppState& in its constructor, which it keeps as state_. The wide state is being split into narrower pieces: a report session, and tester state or tester connection, which the main window and the readout window now take separately. The archive also takes a separate readout handover list. TForm10 only prints and saves protocols, so its natural dependency is the report session. I swap the forward declaration and member type to ReportSession and keep the name state_. That way the method bodies that read state_.report probably need no edits. The source file has to include report/ReportSession.h instead of common/AppState.h.

Whoever builds TForm10 has to pass the session now. I still need to check that call site and any other use of state_ in the dialog that reached into non-report fields, since those would stop compiling. A test can build TForm10 from a standalone ReportSession without any tester state. It should then check that save and print read the report from that session.